The host worker and the dial backup link each carry their own copy of the logic that reads a host answer. That logic skips building a reply for debit and credit reversals and fills a request context from the merchant parameters. Keeping two copies in step is error-prone. Both paths should read an answer the same way from one shared definition, with no change in behaviour.

Today HostWorker::Interpret checks IsReversal on the tran code. For a reversal it runs ResponseInterpreter over the counters with the current time and returns, because there is no client to reply to. Otherwise it fills a RequestContext with the crypto, counters, log and the merchant id, terminal id, merchant category and use-token values from the parameters, then calls InterpretResponse. DialBackupServer::Interpret does the same work but spells out the reversal check inline and takes a fresh parameter snapshot. I'll move this into one free function next to InterpretResponse, taking the request, counters, parameter store, crypto and log, and have both callers use it. Passing the parameters in lets each caller keep its current source: HostWorker its argument, the dial link its snapshot. The response interpreter header then needs the ParameterStore include, and IsReversal becomes unused, so it goes.

A test should pin down three things. A DebitReversal or CreditReversal only updates the counters through the interpreter and builds no reply. Any other code gets a reply carrying the merchant values from the given store. Both callers behave exactly as they did before.